The viewer's window handling has a few gaps. The window is centred as if the primary display started at 0,0, so it lands in the wrong place when that display has a different origin. When the pointer leaves the window, the light snaps to the edge it crossed instead of staying at the last spot the pointer actually reached. There is no keyboard control. Escape should close the viewer. Pressing S should save the current frame as a PNG once per press, not repeatedly while the key is held, and S combined with Alt, GUI or Shift should not save.

Right now `PrimaryScreenSize` returns only the width and height from `SDL_GetDisplayBounds`, so the code that centres the window works relative to 0,0. On a setup where display 0 has a non-zero origin, the window ends up off to one side. `CentreClientRectangle` is changing to take the screen as a `ClientRectangle`, so this backend should return the whole bounds: left and top from `bounds.x` and `bounds.y`, right and bottom as those plus `w` and `h`. The fake backend's screen-size function has to follow the same new signature.

The jumping light comes from `NewestMotion`. It drains all queued `SDL_MOUSEMOTION` events and keeps the last one. When the pointer leaves, SDL sends one final motion at the edge it crossed and then drops the window's mouse focus. That final position is not a place the pointer was inside the window, but the light moves there anyway. I'll keep draining the queue, but also remember the motion before the newest one. After draining, if `SDL_GetMouseFocus()` still returns `mainWindow`, the newest motion stands. If not, I fall back to the one before it. If nothing else was queued, the edge motion was the only one, and I report that there is nothing to move to, so `HandlePointerMove` is not called at all. That is also why the function changes from returning a motion to filling one in and returning a bool.

One case needs care. If exactly one extra motion was queued, the "previous" motion is the event that started the drain, and that is the right answer. Checking focus only once, after the queue is empty, assumes the edge motion is the newest one. If the pointer leaves and comes back before the frame is drawn, focus is the window again and the newest position is used, which is correct.

For the keyboard, I'm adding an `SDL_KEYDOWN` case to `MainWindowProc`. Escape returns false, which stops `RunMessageLoop` the same way a close or quit does, and `CloseMainWindow` still runs afterwards. The save key is `SDLK_s` with none of Alt, GUI or Shift held. Ctrl is deliberately left out of that mask, so Ctrl+S also saves, and lock keys don't block it. I skip events where `repeat` is non-zero so holding S doesn't write a stream of files. Saving needs a second callback next to `renderFrame`, so the loop takes a `ViewerInput` instead of a bare function pointer. That change ripples into `RunMessageLoop`, the `ShellBackend` loop signature and the fake loop in the tests, which should call `input.renderFrame()`.

The encoding itself belongs in a separate `WritePng` that uses SDL_image, added to `sdlBackend` as a new member. Keeping it there means the shared viewer code never calls SDL directly, and the tests can plug in a fake writer. I could have done the encoding inside `MainWindowProc`, but that would tie frame layout and file naming to the SDL event loop. I still need to check how `ViewerMain` builds `saveFrame` and where it decides the output file.

For tests, centring on a screen with a non-zero left and top is pure arithmetic and should be pinned directly, including a picture larger than the screen. The fake backend needs `FakeScreenBounds` and a `FakeWritePng` so the existing startup-sequence tests keep passing once their `ViewerMain` calls go through `RunViewer`. The key and focus handling depend on SDL's event queue and are hard to unit-test. I'll probably check by hand that leaving the window leaves the light where it was, that Escape quits, and that one S press writes exactly one file.